The standalone MEX test host cannot simulate a user interrupt. Plug-in code that polls for Ctrl-C during long work can't be exercised in tests. Tests need a way to arm one interrupt for the next call, then see the call reported as interrupted rather than failed, with the host cleaning up the call's arrays.

Today the host's call() runs mexFunction and catches only HostError, which marks the result as failed with its text. In that failed case it destroys every live array the call created, outputs included, and it also collects whatever mexPrintf wrote. There is no interrupt state at all. So a plug-in's interrupt-polling path, which presumably reaches gw::interruptPending() through a standalone hook, cannot be driven from a test. I'll add a static flag behind a function, as liveArrays() and printSink() already are. host::requestInterrupt() sets it. mexStandaloneInterruptPending() reads the flag and clears it, so one request yields exactly one pending report. mexStandaloneInterrupt() throws host::Interrupted.

Interrupted derives from std::exception, not std::runtime_error, on purpose. Like Octave's interrupt, it must pass through gw::guarded instead of being turned into an error. call() catches it separately, sets result.interrupted, and frees live arrays just as it does on failure. The flag must be reset after every call, so a request that is never polled doesn't leak into the next test. Tests should check that interrupted is set while failed stays false, that no arrays leak, that the printed text is still captured, and that the next call is clean.